The download progress bar jumps around as it updates. The figures beside it (bytes done, rate, time left) change width from one redraw to the next, so the bar grows and shrinks. When nothing is left to download, the line still shows a "left" time. The bar should hold a steady width, and a finished download should show no time left.

FormatProgressBar builds `details` from BytesPart, RatePart and, when TimeLeftPart yields something, the time left. The bar then takes whatever width the figures leave. Because `details` varies in length ("5 KiB" versus "1023 MiB", a rate that appears or not, a time-left part that comes and goes), the bar's length shifts on every redraw even when progress barely moves. I'll pad `details` with spaces up to a fixed width sized for the widest realistic case, "1023 MiB of 1.00 GiB  1023 MiB/s  1:02:03 left", which I count at 46 characters. Padding only applies when the text is shorter. A longer string is left alone rather than truncated, so no figures are lost. It just pushes the bar narrower in that rare case. Since the bar is dropped below ten columns, a narrow terminal loses the bar sooner. That's acceptable.

Separately, TimeLeftPart currently reports "0s left" (or whatever FormatDuration gives for zero) once bytes reach or exceed contentLength. I'll return nullopt when `left` is 0 so the part disappears. Tests should check that `details` has the same width across different byte counts and rates, that an over-long `details` is not cut, and that a completed or overshot download shows no "left" text.